The window test for a line's server looks at two separate states. In one the server is unreachable and units wait; in the other the server is up and another station's runs are there. It never checks that an open window recovers when the server comes back. Worker retry is only tested on its own, away from the window.

I want one test that follows a running window through that whole cycle, in German and English. Units wait and are counted in the status bar. The server then returns. The waiting units are pushed without anyone acting, the count goes away, and the history page switches from the station's own view to the whole line, which now includes this station's runs.

The window test runs a table of three cases. Two of them, German and English, point the station at a socket path that does not exist. Those cases check that the status bar label SBarSync reads "Datenbank: 2 Einheiten warten auf den Server" or its English form, and that the history page for serial 2000 shows station S1's own two runs with the "nur Station S1" note. The third case starts a private PgServer, pushes two S2 runs from another store, and checks that the page shows S2 and that the status bar is hidden. Nothing joins these two halves. The actual promise is that an open window heals itself once the server is reachable, and no test checks it. The separate worker test, TheWorkerRetriesUntilTheServerIsBack, shows that HistorySyncWorker retries after a Kick, but only in a bare QCoreApplication with its own event loop.

I want the window test to carry that promise end to end, so the standalone worker test can go. The window reaching an empty waiting count after a restart exercises the same retry, and it also covers the status bar and the page. Keeping both would mean two copies of a slow, server-bound test. With the worker test gone, the other test file no longer needs the worker header, QCoreApplication, QEventLoop or QTimer, and its header comment should say the away-server behaviour now lives in the line and window tests.

The structure changes from per-case servers to one server for the whole test. Once VMX_NEED_PG passes, I create the "line" database and push S2's two runs. Each language then gets a fresh Harness holding S1's two runs, and I stop the server before the window starts. The real URL now stands in for the unreachable socket path, so the away state is a genuinely stopped server, the same one that comes back later. The old per-case std::optional<PgServer> and its include are no longer needed.

The history search runs twice per case, so I put it in a small lambda. It returns the page label, the station column of every run row, and the first step's text, or an empty string if there is not exactly one step. Returning a list lets one EXPECT_EQ check the away view against the label, "S1", "S1" and "Ampl Test 1 --> okay". There is a timing trap here. Waiting only on steps->rowCount() > 0 could read a label that is still in progress, so the wait also requires the label not to end with "…".

After pg.Start(), I wait until SBarSync is hidden, which is the worker's push landing, and then search again. The line view should read "Seite 1" or "Page 1" with no away note. The count needs care, because the server is shared across cases. Every case pushes its own S1 pair on top of what is already there, so onServer starts at 2 and grows by 2 each case. The expected list length is onServer plus the label and the step. Exactly two entries should match "S2", which holds because the label and step text never contain it. The last entry should still be the step text.

One edge case is that the second case begins with the server running, since the first case restarted it. Stopping it again before that window starts is what keeps each language's first view in the away state. The Until helper's bound limits how long a broken retry can hang the test. Whether the worker's retry interval fits inside that bound is something I still need to check.